When the daily rate update comes from the ECB's feed, that day's rates never reach the history of past rates the user has already fetched. The gap stays until the user picks another date. Each update from the ECB should add its day to that history automatically. This keeps the history current.

Today Historienabruf can fill the history up to a date with auffuellen, or add the daily feed's day with tagHinzufuegen. Nothing links a successful rate update to either one. After KurseHerunterladen, Kursupdateergebnis says only whether something changed, the reference date, the source host and every save that failed. It carries no records. I'll give Historienabruf an entry that takes the update result and builds a Kurstag from the ECB records. I'll put those records in a new field on the result, filled only when they come from the ECB's feed. The entry then goes through tagHinzufuegen, so any gap before that day is filled first instead of being handled twice.

The edge cases: an update that changed nothing, one from a program server (no ECB records), or one with an invalid stichtag returns an empty Historienstand. The caller in Rechner must also not create a history file the user never fetched. During startup (FormLaedt) it has to wait until the window shows, so that no database opens early. A failure just leaves the gap for the next chosen date. Tests should cover each no-op case, plus a changed ECB update adding exactly its stichtag to an existing history.